Two separate copies of the same UTF-8 encoding routine exist: one in the RTF reader and one in the code-page converter. The converter's copy only handles code points up to U+FFFF. I want one shared encoder that covers the full Unicode range, so both places behave the same.

The RTF reader defines its own AgregarUtf8 next to MismoFormato. It emits one to four bytes, so it handles code points above U+FFFF, such as those decoded from \u escapes. The converter keeps a private AnadirUtf8 in its anonymous namespace. That version stops at three bytes, so anything from 0x10000 up would come out wrong. Cp1252AUtf8 never reaches that range, because its inputs are bytes up to 0xFF or kBloque80 entries. Still, the two copies have already drifted apart. I'll move the complete four-byte version into the converter, outside the anonymous namespace. I'll declare it in the header beside AgregarCp1252, noting the U+10FFFF limit, and switch Cp1252AUtf8 to use it. I'll keep the "Agregar" name to match that header.

The RTF copy has to go. If it has external linkage, keeping it would clash with the new public function of the same signature. The reader probably includes the converter's header already for AgregarCp1252, but that still needs a look. Tests should check the encoding at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that Cp1252AUtf8 output is unchanged for bytes 0x80–0x9F and 0xA0–0xFF.